The planner's open list needs its own array with one position per pool node, and it rewrites that array every time an entry moves in the heap. The planner is moving to a grid where each cell carries its own state, so the list should work on the grid's cells directly, with no per-node side array. It must keep exactly the same order: smallest key first, and among equal keys the earliest put in, with a rekeyed cell counting as new. A NaN weight must still give a usable, well-defined order, and memory use should go down.

Today the list is a four-way heap of entries holding a rank and a node index. It also keeps placeOf, an array sized by the node count that records where each node sits in the heap. Reserve allocates both arrays, every move during sifting goes through Place to update placeOf, and Rekey looks up the node's place and sifts it up or down. That costs a second allocation per search setup and a scattered write on every heap move. Now that the planner keeps its state in grid cells, the grid can hold what the list needs.

My plan is lazy deletion. Each cell already has a word with flag bits and a slot. The list sets CELL_OPEN on the cells it holds and stores the bits of the cell's g in the slot. Each entry carries the g bits it was made with. An entry counts as current only when the cell is open and its slot equals the entry's g. A rekey then adds a fresh entry, and the old one goes stale without the heap ever looking for it. This works because a cell's g only ever falls during a search, so a cell's entries have distinct g bits and at most one of them is current. I'm choosing this over keeping a position field in the cell, because that would still write to the grid on every move. The point is that moving entries never touches the grid.

This splits the bookkeeping in two. count is the number of cells held, and Push refuses when it reaches capacity. entries is the number of heap slots in use, stale ones included. When Add finds the heap full, DropLeftBehind keeps only the current entries and rebuilds the heap by sifting down from the last parent. Ranks are all distinct, so the order of taking does not depend on the heap's shape. The subtle point is that Add writes the new g into the slot before it compacts. For a rekey, that makes the cell's old entry stale before the drop. For a push, count has already gone up but the cell has no entry yet. Either way at most capacity minus one entries survive, so there is room for the new one. First skips stale entries at the top, and PopFirst removes the top, clears CELL_OPEN and decrements count. I'm also moving the old hole-descent pop into RemoveTop so both can share it. Clear walks the entries and clears the open bit; the stale slot values are harmless once the bit is gone.

A few edge cases need care. Renumber now sorts all entries, stale ones too, and renumbers them; that is fine because stale entries are simply skipped later. When DropLeftBehind keeps zero or one entry, the start index (entries - 2) / WAYS truncates to 0, and sifting position 0 does nothing harmful. Rank now takes the key's bits through BitsOfFloat rather than memcpy. If a NaN weight leaves every key NaN with the same bits, those keys rank alike above every number, and the order falls back to insertion order. The header comment should say so instead of claiming keys are never NaN.

Other code must follow. Reserve takes the grid pointer instead of a node count. Push and Rekey take g as well as the key. The planner has to call Rekey only for a held cell whose g is strictly lower, and must not re-push a popped cell with the same g. Otherwise an old stale entry would become current again. The planner side probably needs a look to confirm it keeps to this.

Tests should compare the pop order against a reference list kept sorted by key with newest-first ties. They should also cover heavy rekeying that forces compaction while the list is at full count, First never returning a stale cell, Contains after Push, PopFirst and Clear, and the renumbering wrap.